Elements declared on a named base type are not found when a document uses a derived type. Child lookup only searches the type's own declarations, so content from the inheritance chain converts as unknown. Lookups need to cover inherited children, nearest base first, then the type's own.

Today `find_child` returns an empty `DeclView` if the parent's type is simple. Otherwise it scans `parent.type->complex.children` and builds a `child_view` from the first child whose local name matches. Complex types now keep only their own children and attributes. Inherited content is reached through a `base` pointer and an `inherited_count`, shared with the bases and not copied. So a flat scan of `children` misses every inherited element. The literal model flattens its types, so it still works, but the lazy path does not.

I want to walk the content with `visit_content` and stop at the first match. That keeps the lookup order the same as attribute lookup, which changes the same way. Building the full `all_children` vector on every lookup would cost an allocation on a hot path, so I'm not doing that. Since the callback returns true on a hit, the first match still wins, and a base's child comes before an own child of the same name. A test should compare lazy and literal views for a type that extends a named base, including its inherited children.